WidenAsciiStart widens plain ASCII bytes to wchar_t sixteen at a time. When eight to fifteen bytes are left after that loop, it falls back to a byte-at-a-time loop. Short fields and tails of text then widen more slowly than they need to. Let an eight-byte ASCII block left at the end widen in one step too.

Under SSE2, WidenAsciiStart loads sixteen bytes at a time. If movemask shows no high bit, it unpacks them with zero into four 128-bit stores of wchar_t. Whatever is left then goes through the scalar loop, which also handles the first non-ASCII byte. For a field of, say, 8 to 15 characters, or a tail of that size, every character costs a scalar step. I add one eight-byte step after the loop, taken only when i + 8 <= count and i + 16 > count. Then it cannot follow a failed sixteen-byte block, because that block ended the loop with sixteen still available. It uses _mm_loadl_epi64, so it reads only eight bytes and never past count. It advances i only when all eight are ASCII. Otherwise the scalar loop takes over at i, so the returned count still stops at the first non-ASCII byte.

The eight bytes unpack to eight 16-bit lanes and then to two stores of four wchar_t. Tests should cover lengths around 8, 15, 16, 17 and 24, with a high byte at each position.